The full-screen saver draws a frame and advances the pattern on every 10 ms timer tick, even when nobody can see the window, for example when it is covered or the display is off. That spends GPU and CPU for nothing. The saver should skip drawing while its frame cannot be seen. When it is seen again, the pattern's drift should have kept to its 10 ms clock, so the picture catches up instead of resuming where it stopped.

Today TimerTimer returns early only when the form is freed or has no Surface. Otherwise it calls DrawSaverFrame with the surface and viewports and ticks frameRateLog_. The pattern therefore advances once per tick. If I simply skip unseen ticks, the drift freezes while hidden. So the pattern's advance has to be driven by elapsed time, not by the tick count. The embedded and layer-shell modes are moving to a shared live::FramePacing with a now timestamp, and the full-screen form should use the same thing. I keep a pacing_ member, constructed from ui::Now(). I reset it in FormCreate right after InitPattern, because the pattern's clock should start with the pattern and not with form construction. In TimerTimer I return when !Surface->Seen(). Otherwise I read now once and pass both pacing_ and now to DrawSaverFrame and to frameRateLog_.Frame, so that drawing and logging agree on the time.

The timer itself keeps firing at kFrameIntervalMs. Unlike the embedded mode, I don't reschedule around NextFrameAt, because the form's timer already gives the cadence. Elsewhere, DrawSaverFrame needs the new signature, with both its single-viewport and multi-viewport paths using paced advancing, and the header comment should describe the seen-only drawing. A test should pin down three things: an unseen tick draws nothing and logs no frame; after a hidden interval the pattern has advanced by the elapsed time; and the clock starts at FormCreate.